A page that lets someone ride the built 8 h plug-in live has nothing to drive it. It needs to advance the ride a number of frames at a time and, after each step, get back the ride's state. That state should include every new event exactly once with a readable line, the clock, the gait, the gang members where the world places them, and the plug-in's cycle. Once the ride ends, the page should get the same outputs a scenario run gives: the event log, the timeline and a replay page. Without this, a live ride cannot be watched or kept.

Today LiveRide can start, step and stop a ride and write it back as a scenario file. A caller can reach the world, the narrator, the heading and the gait. It cannot listen to the world's facts from the start, read the scenario it is building, or learn why the simulation stopped. A page-facing session needs all three. So LiveRide gets a `listen` that adds a WorldListener (to be called before `start()`), a `scenario()` accessor, and an `error()` that passes on `Simulation::error`. The session in the playground then wraps a LiveRide. Its `play(frames)` returns a JSON string with status, frame, clock, gait, members, cycle and the events since the last call. `stop()` returns the final state, and after the end it offers `eventLog()`, `timelineText()` and `replayPage()`.

For the cycle, the replay page already builds a JSON entry per CycleChange in a private `cycleChanges`. I would rather not write a second encoding that could drift, so I make the per-change encoding public as `cycleChangeJson` and have both the page's data block and the session use it. The replay page also draws the route from every scenario waypoint. A live ride writes steering as waypoints the player heads for only until a set time and may never reach. So `routeOf` should keep the start but skip waypoints with `untilSeconds`, or the page would draw a plan that was never one.

The main risk is the hand-over. Events must not repeat between `play` calls, and those that come out of `stop()` must still reach the page. Each handed event carries a `text` line beyond what the log holds. The members check also depends on the world placing them, not on the scenario.

The test rides south at 180 degrees for 29 steps of 30 frames, then stands and plays 930 more. That makes frame 1800 at clock 09:30, in stand gait, with the cycle active. It expects five members, each with ambush 0 and within 5 units of Swamp 0's spot. After `stop()` the status is "done". Concatenating every handed event, with `text` checked non-empty and then removed, must equal the event log line for line, ending in the summary. The timeline must begin with "game clock", and the replay page must be HTML that contains the summary event.